The code that compiles Sub and Function calls still writes its assembly through the old numbered emit helpers. The digit in each helper's name silently decides how wide the gap between mnemonic and operands is. Other code generators are moving to one explicit way of writing instructions, and the upper-casing used in "not declared" messages is moving the same way. This file should follow, so that the spacing each instruction uses can be read at the call site. The generated assembly and the error texts must stay exactly as they are now, character for character.

Right now this file produces its call sequences through Emit1 and Emit2, and the sibling files also use Emit0. EmitResultConversion widens and converts a function's result with mov, clr, sbrc and com. LoadArgAreaAddress and EmitCallerStringArgArea build the address of the string argument area with ldi, lds, ldd, subi and sbci. EmitStringArg pushes a pointer onto the Y stack. CompileSubCall and CompileFunctionCall emit the call mnemonic itself. The helper's digit carries the layout. Emit1 is used for short-operand forms like sbrc, rjmp, breq, push and the call, and Emit2 for the rest. Emit0 takes no operands. I read the difference as probably the width of the separator between mnemonic and operand field, but the name says nothing about it, and that is the problem.

The output stream already offers Instr with a Sep argument, and the sibling files are being moved to it. The mapping I use is Emit1 to Sep::kNarrow, Emit2 to Sep::kWide, and Emit0 to the operand-less Instr overload. That is purely mechanical, so every emitted line should come out identical. I keep the existing choice at each call site, even where it looks inconsistent. For example, push gets the narrow form in the sibling file, while pop and com are wide. Tidying that up would change the listing, and that is a separate decision.

I considered keeping Emit1 and Emit2 as thin wrappers over Instr and only renaming them. That keeps the number-means-spacing convention alive, though, and leaves two ways to write an instruction. Calling st.out.Instr directly makes the separator visible where it matters. The mov and clr lambdas in EmitResultConversion stay as lambdas, since they just shorten a repeated wide form. Only their bodies change.

Upper becomes UpperText in the two "Sub ... not declared" messages. The other files make the same swap for "Frame of ... too big" and the definition errors. UpperText comes from compiler/base/decl_text.h, so this file needs that include. I add it at the end of the include list, after the frontend header. I should check that UpperText upper-cases the same way Upper does, so the message text stays the same. I also need to confirm whether Upper is still used anywhere in this file or its includes once the swap is done.

Edge cases are few, because no logic changes. The rjmp done after sbrc r20,0 in the handler path must keep its narrow spacing. The label still follows through EmitLabel. EmitAdjustPair, in the sibling file, now emits adiw through the narrow form, which matches its old Emit1. Any remaining Emit0, Emit1 or Emit2 callers elsewhere in the project still need a look before those helpers can be dropped. That removal belongs with the last caller, not here.

A test should compile a program that declares and calls a Sub and a Function with string arguments. One Function should return an Integer into a Long, so the sign-extension sbrc/com path runs, and another should return an Integer into a Float. It should then compare the produced assembly byte for byte against the output from before, whitespace included. A second case should call an undeclared Sub and check that the error text still reads "Sub NAME not declared" with the name upper-cased. Handler code that uses string arguments should also be covered, so that the lds/sbrc/rjmp sequence is checked.